The raster code mixes Turkish and English identifiers. The canvas type and its fields, the placed-image type, the grey-image fields, the label raster result fields, and local names such as olcu, alt and sabit are in Turkish. The English code around them, including test names and comments, has to read against them. This slows review and leads to mistakes. I want these names in English throughout the raster area: the types, the code that uses them, the benchmarks and the tests. Behaviour must stay exactly the same, and every test must still check the same bytes and counts.

Today the packed black-and-white canvas is a struct called Tuval with genislik, yukseklik and bitler. Its helpers are satir_baytlari, satir and siyah. The grey image GriGoruntu carries genislik, yukseklik and pikseller, and so does RgbGoruntu. The result of emit_label_raster exposes baytlar and on_basilan. The tests, the png job code and the benchmark all reach into these fields and name their locals olcu, alt and sabit. The comments and test names around them are already English, so every reader has to translate while reading.

I am renaming the data model rather than adding English aliases next to the old names. Aliases would leave two spellings of the same field. Each caller would pick one, and the mixture would only move. A straight rename lets the compiler find every use: any missed field access fails to build. Tuval becomes Canvas with width, height and bits, plus row_bytes, row and black. YerlesikGoruntu becomes PlacedImage with canvas, image_width and left_margin. The grey and RGB images get width, height and pixels. The label result gets bytes and printed_ahead. "printed_ahead" says what the count means better than a literal translation would: header rows of the next label already printed.

I am deliberately leaving some names alone. These are the types that cross into request parsing and the host, such as BaskiOlcusu, AltKisim, SabitUstKisim, GriGoruntu and EscPosBaytlari, and the request fields like alt_bosluk_mm and kagidi_kes. The user-facing error text "Görüntü boyutu geçersiz." also stays, because it is a message, not an identifier. Renaming all of those at once would spread the change much further. Locals that hold those types still get English names: measures, bottom and header in the tests, LAYOUT, BOTTOM and HEADER in the benchmark. In the png job, the struct PngIsi becomes PngJob and its fields become decoded, measures, header and printed_ahead. Its decoded-request members become request and image, so the decoded-request type probably changes as well and needs a look.

In this test file, the include of the expected-raster helper header moves to its English filename, so that header has to be renamed with it. The Tuval literal in the RowsAreCopiedInBlocksOfAtMost255 test becomes a Canvas built with aggregate initialisation. The field order stays width, height, bits, so the brace initialiser keeps working. Every EXPECT_EQ on baytlar and on_basilan moves to bytes and printed_ahead. In the BottomVariants Case struct, the members alt and sabit become bottom and header. It uses designated or positional initialisation further down, so I need to check the table still compiles against the new member names.

One edge case is the benchmark's printf. It formats grey->width and grey->height with %u, and those stay std::uint32_t, so the format strings are still right. Another is the canvas's row helper. Folding it onto one line must keep the size_t cast before multiplying by row_bytes, so very tall canvases still index correctly. Anything else that reads pikseller or bitler, such as the PNG decoder, the scaler, the GDI path and the QR code, will fail to build until it is renamed. The build itself is the checklist for that.

The tests should keep pinning exactly what they did before. The label raster bytes stay the same, including the pre-print of 72 header rows, the skip on the next job, the 422 blank rows for a 200 CSS pixel top margin, and every bottom variant. The printed_ahead counts stay the same, and the out-of-bounds placements are still refused with the same message. Because no expected byte sequence changes, the tests passing after the rename shows that it altered names only.